When a listed scan folder does not exist, or is a link that points nowhere, the scan skips it without saying anything. The results then look as though that folder held no duplicates. The end-of-scan summary should warn that those folders were not found and not scanned, and name each one as it was listed, in list order.

Right now CollectFiles copies every entry of Finder->Folders into the working list. Then it resolves links and drops folders nested inside other listed ones. A path that does not exist, such as "/no/such/folder/" or a symlink to a deleted target, adds no files and leaves no trace. I'll check each entry with IsFolder before it goes into that list. One that fails is logged and recorded in a new Finder->MissingFolders vector instead of being walked. IsFolder presumably follows the link, so a dangling symlink fails and is reported rather than resolved later. I record the path exactly as the user listed it, not a resolved target, so the message matches what they typed. ShowScanResults then adds a warning block after the group and file counts, printing each missing folder through PathToText.

The existing nested/linked/missing test is the natural place to pin this down. I'll add a dangling directory symlink as the last listed folder. The test should check that the file count and single group stay as they were. It should also check that MissingFolders holds both bad paths in listing order, trailing slash included. MissingFolders probably needs clearing at the start of each scan; I need to check where Finder state is reset.